Each settings form builds its own OK/Cancel button row, and the rows have drifted apart. Only one form gives the buttons a minimum width, and some rows are centred while others are not. All forms should get one consistent OK/Cancel row with the same look and behaviour, so they stop diverging.

Right now Form4's constructor builds its own horizontal layout with stretch on both sides of Command1 (确定) and Command2 (取消), so the pair is centred. OK runs commit() and then hide(). Cancel calls grid_->discardEditor() and then hide(). Form5, Form6 and Form7 repeat almost the same code but differ in small ways: only Form5 sets a minimum width of 90, only Form4 adds the trailing stretch, and only Form4 does any cleanup on cancel. Copy-paste is where that drift comes from. So I'm moving the row into the shared SettingsDialog base as okCancelRow. It takes a commit callback, an optional cancel callback and a centred flag, so Form4 keeps its centring and its discardEditor call while the others keep their right-aligned rows. I'm not adding a minimum-width parameter, so every form now gets 90.

Defaulting the cancel callback to empty and checking it before calling means the other forms don't need a dummy lambda. The base class header needs a forward declaration of QHBoxLayout and `<functional>`, and the source file needs to include QHBoxLayout. A test should check, for Form4, that Cancel discards the open grid editor and hides the dialog, that OK commits and then hides, and that the buttons still have the objectNames Command1 and Command2.